The UTF-8 byte-order mark is defined separately in several places: the preferences reader and writer, the undo list for renames, and the image list reader. Each keeps its own private copy. It should be defined once, shared by every text file the program reads or writes, so the copies cannot drift apart.

In the preferences file, an anonymous-namespace constant kBom holds the three bytes EF BB BF. The function groupes strips it from the front of the bytes it parses. The function contenu_preferences writes it, followed by CRLF, at the top of the file it produces. The undo-list file has its own kBom, and the image-list reader has its own kBomUtf8. They are identical today, but nothing ties them together. I am moving the definition into the UTF-8 utilities header, next to utf8_valide, as an inline constexpr kMarqueUtf8, since every user already deals with UTF-8 text there. Here I drop the local kBom and use the shared name at both sites.

Behaviour should not change. The mark stays optional when reading preferences and is still written first. This file probably needs to include that header if it does not already. A test should round-trip contenu_preferences through lire_preferences, and should check that a file with or without the mark parses the same.